When a clip is moved while it plays through a mixer input that resamples, the input's sample-rate converter carries on from whatever the old material left in its resampler. Because of that, the first output after the move does not match what a fresh, continuous playback of the new position would produce. The result is an audible glitch or discontinuity at the edit point. The wanted behaviour is that, from the output frame where the material changes, the conversion sounds exactly as if it had been streaming through the new material all along. If that cannot be prepared in time, playback should carry on as it does today.

Today a mixer input with differing rates gets a DeferredConverter that is built off the render thread by ConverterBuilder. startForRender then resets it and prepares it for render. From there, one converter streams whatever the source pulls. If the source's material jumps mid-play, the resampler's filter history still holds the old samples, and any input it has read ahead of its output belongs to the old material too. Splicing at that point cannot give what one continuous stream through the new material would. I want a converter that has already "heard" the new material leading up to the hand-over frame, so that the render can swap to it on that exact frame.

I'm adding a prime function for a PrimedConverter. It reads `history` frames before the hand-over file frame and `ahead` frames after it from the file, into one input buffer. Frames that fall before the file's start or past its end are left as zeros, which matches what the source gives there. It then builds a fresh PCMConverter, starts it through startForRender, and converts the buffer into a scratch output sized for exactly the output frames that the history maps to. Those frames are discarded. What the `ahead` frames produced stays buffered inside the converter, so its next output frame is the hand-over's own. Priming the converter with the real file, instead of reusing the running converter or starting from silence, is the only way to get a filter state equal to a true continuous stream. Doing it on its own thread keeps file I/O off the render thread.

There are several edge cases. The history has to map to a whole number of output frames, so I check that `wanted * inRate` equals `history * outRate` exactly and drop the hand-over otherwise. The total frame count must be positive and fit in an AVAudioFrameCount. The file's processing format has to match the converter's input format. Read errors, a failed allocation, an invalid converter, or a short conversion all end in `dropped`. The final move to `ready` is a compare-exchange from `priming`, so a hand-over the main thread or engine stop has already dropped stays dropped.

Elsewhere, the mixer needs handOverInput, per-input hand-over state, a render-side swap on the due frame (dueHandOver), and clean-up in settleHandOvers and engineDidStop. A test should check that output after a mid-play move matches a single continuous render of the new material, and that the render thread takes no page faults while this happens.